Every engine test fixture repeats its own state reset and setup. The PNG screenshot test also captures console output into a local buffer and writes its output file straight into the system temp directory under a name built from the process ID. This duplication is easy to get wrong. The PNG test's scratch file could also collide with another file or be left behind. I want the test fixtures to share one common setup and teardown, and I want the screenshot test to write into a scratch folder of its own that is cleaned up afterward.

Right now PngTest derives from ::testing::Test. In SetUp it calls KVE_ResetAllState, clears a static console string and points toConsole at CaptureConsole. It then builds path_ in temp_directory_path from "kve_png_" and getpid(). TearDown removes that one file and resets state again. ProjectionTest and WindowEventTest repeat the same reset-on-both-ends pattern by hand. I'm moving the fixtures onto a shared kvetest::EngineTest base in engine_fixture.h, which probably handles the state reset and console capture. Fixtures that need more override SetUp and TearDown and chain to the base.

For PngTest I'm using a TempFolder from temp_game_folder.h. The test asserts that Make("kve_png_") succeeds and puts shot.png inside that folder. In TearDown the base teardown runs first, then the folder is removed, so any engine state that still refers to the file is gone before deletion. The Console() helper goes away, so I still need to check that nothing later in this file reads it. If something does, it must switch to whatever capture the base exposes. The existing PNG assertions should pass unchanged against the new path.